When SQLite deletes a row whose cell borders the start of cell content, it gives that space back to the unallocated gap instead of putting it on the freeblock chain. Today such rows are never recovered: the leaf isn't flagged as holding freed space, and gap carving misses the record. Deleted rows freed this way should be carved like any other.

Right now CarveGap scans from start to end (clamped to usable_) and accepts only a whole cell at x. It needs a nonzero first byte, and BestAt has to find a candidate with a non-negative score. That misses the case where SQLite freed a cell next to the content start. It first wrote a freeblock header over the cell's first four bytes, a 2-byte next pointer and a 2-byte size, and then moved the content start past it. The payload length and rowid are gone, so the whole-cell check fails. My fix: at each x, read next and size as big-endian 16-bit values. If size exceeds kLostBytes, x + size stays within end, and next is either 0 or lies at or past x + size, I hand that range to CarveFreeblock and skip past it, but only if it actually produced a record. If it didn't, I fall back to the existing whole-cell path. The loop now needs x + kLostBytes < end so the header reads stay inside the gap.

Carving alone isn't enough, because the leaf has to be noticed in the first place. The freed-space probe should also treat non-zero bytes between the cell pointer array and the content start as freed data. I only read a full leaf page when its freeblock pointer is zero and the flag isn't set yet. Tests should delete the lowest-offset row and expect it carved with a null rowid. They should also pin down adjacent deletes in both orders, secure_delete yielding nothing, and rows written before an ALTER TABLE.